Deleting a company that another operator is changing asks twice about the same conflict. The operator is warned and chooses to delete anyway, then confirms, and the delete itself asks about that same operator again. An accepted conflict should carry through to the delete. A stamp set since then should still be asked about.

Today `CompanyRules::remove(int code)` locates the record, takes the lock and always calls `RecordLocking::editConflict` in `DeleteConfirmed` mode. The form's "&Excluir" path probably already puts the "Registro está sendo modificado pelo usuário … Deseja exclui-lo mesmo assim?" question before `remove` runs, so a "Sim" there is not remembered and the operator is asked again. I could skip the check in `remove` altogether, but that would silently delete over a stamp another operator took after the first answer. So I'll pass the `ass_opr` the user accepted as a new default-0 `acceptedStamp` parameter. `remove` skips `editConflict` only when that value is nonzero and equals the stamp it reads under its own lock.

In `TForEmp::BtEmp3Click` I read `ass_opr` from `companies_` and pass 0 when it is the current `Session::values().OperatorCode`. That keeps the operator's own stamp on the normal path. Other callers keep the old behaviour through the default. The test sets `ass_opr` to another operator and scripts the answers. It checks the first box's exact text and the total box count. "Sim, Sim" should delete the company. "Não, Cancelar" should keep it with `ass_opr` still 2.